Every time a mixer is configured again, for example when a renderer is started anew or a library stream is restarted, it rebuilds its whole volume table, even though the amplification has not changed. That repeated work is wasted. A reconfigured mixer should keep its table when the amplification is equal. The table must still always match what a freshly built mixer would produce.

Today Mixer::setFloatParam, when given the amplification id, fills every row and column of volumeTable from the new value and then stores amplification. The table depends on the amplification alone, so a reconfiguration with an equal value recomputes identical contents. I want to skip the rebuild when the table was already built for the same value. I will track this with two members in the header: a built flag and the amplification the table was built for. Comparing against the public amplification field is not enough, because it starts at a value even though no table has been built yet. The flag covers a mixer that has never built a table. The header comment on setFloatParam should say the table follows the amplification and is rebuilt only when the value changes.

On the early path I still assign amplification and return 1, so callers see no difference. Comparing floats with == is what I want: only an identical value may reuse the table. A NaN never compares equal, so it would always rebuild. A test should configure one mixer repeatedly with a sequence that repeats and returns to values, such as 3, 1, 1, 0.5, 0, 1000, 1. After each configure it should memcmp the mixer's table against that of a new mixer configured with the same value, and also check the stored amplification.